When the screen's pixel width is too narrow, driver initialisation fails silently. Other Init() failures, such as missing pixel info or missing MEMORY in the grafinfo file, print a reason first. Users with a very narrow configured line get no hint why the screen is refused. An explanatory message is wanted in this case as well.

In ctInitScreen, OnboardInit and MaskPatternInit are joined in one condition, and either failing just returns 0. I can't tell from here whether OnboardInit reports its own failures, and this task doesn't need it to. MaskPatternInit probably fails because the plane-mask patterns ask the off-screen heap for a chunk, and the heap takes nothing wider than the screen's line. That makes a narrow line a configuration problem, not an internal fault, so the user deserves to be told. I split the condition so MaskPatternInit fails on its own, and I print a static message through ErrorF. This fits the existing msgPixelInfo, msgDepth and msgMemory strings. It also keeps OnboardInit's failure path as it is.

The tests pin the exact text. I add narrow-width cases to the init-failure table: PIXWIDTH 8 on an 8-bit config and 4 on a 16-bit one. Each should stop in MaskPatternInit and produce exactly the new message, which the test file repeats verbatim, so the two strings must stay identical.